When I start a surface test from the interactive test view and leave the view before the new test has written its state, the summary printed back on the normal terminal is wrong. It describes whatever is already on file for that disk, usually an older test's finished verdict, as though it were the outcome of the test I just asked for. If nothing is on file yet, it prints nothing. The summary should instead say that a test of that mode was asked for and show how to watch the disk again. Otherwise people can misread a stale "good" verdict as this run's result.

Today, leave_view reads the disk's state file with probe_state_read and hands the probe_view to ui_print_leave_summary. That function returns at once when v->valid is zero. Otherwise it prints from v->status: "keeps running" for running, status and error lines for failed, and the verdict with its reasons for a finished test. It has no idea whether a launch from the view is still unconfirmed. Inside the view, tv_state tracks that with pending_start_ms plus the base_started and base_pid taken when the start was asked, and start_seen compares the current view against them. All of that is dropped when test_view_run returns, so the summary trusts a file that can still belong to the previous test.

I want test_view_run to report the pending launch out to its caller. I'll add a small tv_launch struct holding the mode and the base start time and pid. test_view_run fills it through a new out parameter, and only when pending_start_ms is still nonzero at exit. Otherwise it leaves it zeroed with an empty mode. For the mode to be available, launch has to record it, so tv_state gets a pending_mode field. tv_begin clears it alongside the other pending fields.

The "has this test shown up" rule should live in one place. I'll pull it out of start_seen into a free function, tv_launch_seen, taking a tv_launch and a probe_view, and make start_seen build a tv_launch from its base fields and call it. I prefer that to copying the condition into the UI code, where the two copies could drift. The rule is: an unreadable state means not seen. A readable one counts as seen if it is running, or if its started_ts or pid differs from the base.

In ui_print_leave_summary the asked check has to run before the valid check. A launch whose state file does not exist yet is exactly the case that currently prints nothing. When asked is non-null, has a mode, and has not been seen, the summary prints the asked line and the "watch it again" hint, then returns. Plain mode already prints "platewick: a <mode> test of <shown> was asked for.", so I'll factor that into ui_plain_asked_line and reuse it. The hint format is now needed twice, so it moves into a small helper. Both run_terminal paths need a local tv_launch passed through test_view_run and into leave_view. The header needs only a forward declaration of tv_launch, and asked may be null so existing callers can opt out.

Tests should cover three cases. First, a done/good state whose started_ts and pid match the base gives the asked lines, not the verdict. Second, an invalid (empty) view with a pending launch gives the same lines. Third, with asked null, or once the state is running or has a different start, the usual outcome lines come back. Serials still pass through ui_clean_text, so nothing uncleaned reaches the terminal.